The end-to-end test APairKilledAtAnyMomentLeavesNoKernelObject runs too long under the sanitizers. In the "child" row, every kill leaves the parent running on alone to its proof, which takes several seconds per kill there. I want the test to finish in reasonable time while still covering kills that land on the child.

The test goes through rows for "group", "parent" and "child". Each row has a count, toetungen, of kills that have to hit a live process. The comment says that a parent whose child was killed runs on alone to its proof for about a second. That cost comes with every kill in the child row, so ten of them add up. Under the sanitizers each one takes several seconds instead, and the child row comes to dominate the runtime. The group and parent rows don't have this tail, so their counts of 40 and 20 can stay as they are.

I'll lower the child count from 10 to 5. I'm not making the count depend on whether sanitizers are on, because a single number is simpler and five random kill moments, varied by the seeded timing, still reach different phases. I'll also extend the comment to mention the sanitizer cost, so the lower number has a stated reason. The test's assertion stays the same: no kernel object is left behind after any kill.